Typing a number such as "255" into a row's size or background field makes one undo step per digit, so undoing a single entry takes several presses. Each typed field value should undo and redo as one step, as a crop drag already does.

Right now SetCrop and MoveSeed take a DragId, and steps that share one collapse into a single undo entry. SetSize and SetBackground always pass kNoDrag to EditRow, so every keystroke becomes its own step. The simplest fix is to reuse that grouping: give both an optional DragId defaulting to kNoDrag, forward it to EditRow, and note in the header comment that a "drag" can also mean typing digit by digit in one field. Existing callers keep their behaviour. A separate typing id or a timer-based merge would duplicate a mechanism that already exists. The editor code that calls these setters probably needs a look so it can start one drag per field focus.

A test should type 2, 25, then 255 under one BeginDrag id for both size and background. It should check that one Undo restores the original, that CanUndo then returns false, and that Redo brings back the final value. In the picture-files test only the case table's alignment needs to change, probably from a formatter pass.